Several source files no longer match the project's formatting style. Long lines run past the column limit, some line breaks fall in odd places, and a few include blocks are out of order. As a result, running the formatter over the tree rewrites a lot of code that nobody meant to touch, and real edits get buried in whitespace noise in reviews. I want the sources brought into line with the formatter, including the record-comparison helper that reports the first difference between a game's record and the reference. Behaviour must not change: same checks, same messages.

The function 差分 takes a game's record contents and a reference result. It returns an empty string when they agree, or a short English description of the first disagreement. It checks, in order, the number of positions, the kingless record number, the reason for the cut, the player's explanation text, each position's board, both hands and the four clocks, and finally the damage flag. The logic is fine. The trouble is layout: several of its statements have lines well past the limit the rest of the code keeps. Examples are the cut-reason message, the whole-table memcmp test, the square message, the two hand checks and the clock check. A formatter run would rewrap all of them.

I want the file to be a fixed point of the formatter, so that later runs leave it alone. The other files in the same sweep point to a clang-format setup. One uses clang-format off/on markers around a hand-laid table, and another has its includes regrouped. So rather than hand-picking break points, I let the formatter's rules decide. Any line I wrap by taste alone would just be rewritten the next time someone formats the file. Where a single-line "if (...) return ...;" no longer fits, the return moves to its own indented line. Long string concatenations break at a "+", with the continuation aligned under the first operand. The fourth memcmp in the early "continue" test gets its own line.

I have to be careful that only whitespace moves. The condition on the whole-table memcmp must keep all four comparisons joined by &&, still followed by the bare continue. Each message string must keep its exact text and spacing, for example ": game ", ", reference ", "bottom hand kind " and "top hand kind ". Those strings are what a failing comparison prints, and tests or people reading failure output probably depend on them. The static_cast<std::size_t> on the clock index stays as it is. No token is added, removed or reordered; only line breaks and indentation change.

Nothing else in this function needs to change. The same sweep touches other files in similar ways: wrapping long expressions, joining lines that now fit, fixing the alignment of nested conditional chains, dropping stray blank lines, and moving an include into its proper group. Reordering an include is the one step that could in principle matter. It is probably harmless where the header is self-contained, but the build will show whether that holds.

For verification, the existing tests that use 差分 should pass unchanged, since every message and check is the same. Beyond that, the useful check is that running the formatter over the file produces no further edits. That is what stops the style from drifting again, more than any behavioural test could.